Several places that list a folder treat a read error part way through as the end of the folder, so callers get a partial listing reported as complete. A listing cut short by a read error should be reported as a failure everywhere. Each site should stop carrying its own directory closer.

ListNames in this file opens the folder into a unique_ptr with a local DirCloser. It clears errno before each ReadDir and returns errno when ReadDir gives null. That works here only because ListNames hand-rolls the errno dance itself. Other sites, such as FindFiles, DeleteContents and ListTreeFolder, skip the errno check entirely, so a mid-listing EIO looks like a clean end. The fix is to share one owner, FolderListing, and one read step, NextEntry, which reports failure through an out flag. Each site then checks a bool rather than relying on errno being untouched between calls. In ListNames I keep the existing contract of returning 0 or an errno, falling back to EIO when failed is set but errno is zero. Open failures still return errno or EIO.

Every site carrying its own DirCloser has to switch over. FindFiles and ListTreeFolder then return false on failure, and DeleteContents logs and returns the error instead of deleting only part of the folder. Checksum's ListFolder clears listed. A test should inject EIO on the read of one folder, once inside the tree and once outside it. FindFiles should return E_FAIL, the rule should fire exactly once, and FindFiles should succeed again once the injection is gone.